When a build has no update feed configured, the tray menu still offers "Check for updates…" ("检查更新…"), which leads nowhere. The menu should say plainly that no update source is set, and that item should not be clickable. Users then are not misled into thinking an update check happens.

Right now `TrayIcon::rebuildMenu` always adds an item titled with `checkForUpdatesTitle()` and wires it to `m_actions.checkForUpdates`. In a build whose `builtInFeedUrl()` is empty, that item promises a check that has nowhere to go. The fix belongs at the spot where the menu is built. It reads `builtInFeedUrl().trimmed()`, and when that is empty it shows a bilingual "No update source is set" / "未设置更新来源" title through the existing `title()` helper and disables the action. I trim first so that a whitespace-only URL counts as missing. A disabled item keeps the menu layout stable, and it tells the user why there is no check. Dropping the item entirely would hide the reason.

The test for the menu under zh-CN needs updating. The item list now ends "语言", "未设置更新来源", "退出 Tavolen". The test should also check that the action at index 5 is disabled. It should first assert that `builtInFeedUrl()` is empty, so that a build with a configured feed fails loudly instead of confusingly.